The benchmarks choose which catalogue is open by writing its path and name straight into the editor window's labels, `lblFile` and `lblNome`. That ties every benchmark to a widget's text. The benchmarks should instead open the test catalogue through the application's own notion of "the open catalogue", so they follow the same path a user's open would.

Right now this benchmark's `cerca` sets `Finestre::frmCartoline->lblFile` to the path, and `main` sets `lblNome` to "bench". Search and the other windows are evidently expected to read the current catalogue from those labels. The open catalogue is becoming an object of its own, reached through `Finestre::catalogo()` with `apri(percorso, nome)`, `percorso()` and `nome()`. `Finestre` also moves from widgets/ to app/. So the label writes have to go.

I need to keep each call's intent. `cerca` changes only the path, so it passes the current `nome()`. `main` changes only the name, so it keeps the current `percorso()`. Opening both at once would change what the benchmark measures. The includes swap to app/Finestre.h and store/CatalogoAperto.h. The sibling benchmarks also change: the window constructors there now take the catalogue, and sometimes the editor and `registro()`. A check worth keeping is that after `cerca(percorso)`, `catalogo().percorso()` matches and the name is still "bench".